When a script holding views, procedures, functions or triggers is parsed, the bodies are read a second time after the whole script has been processed. Errors and notes from that second reading carry line and column numbers counted from the start of the body, not from the script, so they point at the wrong place. Notes from inside sp_executesql strings are also misplaced, unlike errors. Every message from a body should point to its true line and column in the script file, so users can jump straight to the problem. The header's overview of the parser also needs to describe what it now covers.

Today `Error` prefixes the text with `ObjectPrefix()`. Inside a nested sp_executesql parser (`nestedLine_ > 0`), it rewrites the message to name the line and column within the string, and places it where the string starts. `NoteMsg` only adds the prefix: it uses `tokenLine_`/`tokenColumn_` as they are. `FinishScript` switches to `BodyMode` and runs `ParseObjectText` on each stored view, routine and trigger. That reading scans the saved text alone, so the token positions restart at line 1, column 1. Any message from that pass lands near the top of the file, whatever line the CREATE really stood on.

I will record, for each object the script creates, where its raw body text began in the script. `ReadBatchText` is where the raw text is taken, so it notes the current token position. `ParseCreateView`, `ParseCreateRoutine` and `ParseCreateTrigger` store that position against the object in a map keyed by the object pointer. They store it only when not in `BodyMode`, so an object read from the extractor gets no offset. I use the pointer `HandOver` gives back, or the existing object when nothing was owned. When a body is read again, its start has to be loaded into `bodyLine_`/`bodyColumn_`, probably in `ParseObjectText` from the map. I still need to confirm that those fields are set there and reset afterwards. The pointers are only valid while the script's objects exist, so `FinishScript` clears the map on every exit through a small scope guard.

To keep `Error` and `NoteMsg` consistent, both will go through one helper, `MessagePlace`, which decides the text, line and column. The nested sp_executesql case takes precedence and behaves exactly as `Error` does now. Otherwise, when a body offset is known, the line becomes `bodyLine_ + tokenLine_ - 1`. The column is shifted only on the body's first line, because later lines start at column 1 in both texts. `ParseExecuteSql` must apply the same shift to the string's starting position, or an sp_executesql inside a kept body would still point into body coordinates. The header needs `<map>`, and its comment should list the expression, body and server source files.

Tests should pin down several cases:
- An error on the third line of a procedure that begins on line 10 of a script is reported on line 12.
- An error on the body's first line gets its column offset.
- A note is placed the same way as an error.
- An sp_executesql string inside a script body reports at its script position.
- Text from the extractor (no script, offset 0) keeps today's positions.